Every command still assembles its JSON output by concatenating strings by hand and calling JsonTexto. That includes the usage-error reply that the main entry point prints when a caller passed --json. The quoting, commas and nesting are repeated at each site, so they are easy to get subtly wrong and hard to keep consistent across commands. The JSON support is moving out of the cli layer, and the JSON printed for a usage error should come from the same shared writer.

Right now ErroDeUso prints the short error line and the hint about "--help" to stderr. When "--json" appears in the remaining arguments it also writes a hand-built object to stdout. That object has the form {"erro": {"numero": 0, "descricao": ..., "uso": true}}, with the description escaped by JsonTexto from "cli/json.h", and the function returns 2. The other commands are moving to an EscritorJson builder in "report/json.h" (Objeto, Chave, Texto, Numero, Logico, Fim, texto). This entry point is one of the last places that still depends on the old header. I switch the include and build the same object through the writer: an outer object with key "erro" holding numero 0, descricao from e.what(), and uso true. I close both objects and append the newline. The stderr text and the exit code 2 stay as they are.

I also rename the function to MostraErroDeUso and update the single call in main's ErroUso handler. That avoids clashing with, or being confused alongside, the jet::ErroDeUso type that another command is dropping. The writer probably puts separators and spacing where the old literal string did. That needs a check, and a test should run a command with a bad option plus --json. It should confirm the exit status is 2, that stdout is a single object whose erro.numero is 0 and erro.uso is true, and that a description containing quotes or accented characters comes out correctly escaped.